Several Qt-facing source files each carry their own private helper for turning a UTF-8 std::string into a QString. They are named Qs in most places and ToQString in one. They are not even identical: some cast the length to int, others to qsizetype. Because of this, the same conversion is written four or five times, and long strings can be handled differently depending on which file does the converting. I want one shared conversion that every Qt-facing file uses, so text reaches Qt widgets the same way everywhere and there is a single place to maintain it.

In the F1 book preview file, an anonymous-namespace helper called Qs converts std::string to QString with QString::fromUtf8, casting the size to qsizetype. It feeds the preview window title, the printer lookup by device name in AskPrinter, and the default file name offered by the export dialog in AskExportFile. The exchange wizard, QtUiHost and main form files each define their own Qs, but cast the size to int. That narrowing means a string longer than int can hold would be truncated, or worse, in those files and not here. A painter-related file already has a ToQString taking std::string_view. The root problem is duplication that has drifted.

I'll put a single ToQString in a shared header, platform/text/QtText.h, and delete every local copy. I'm using the ToQString name and the string_view/qsizetype form because it already exists and is the correct one. Keeping Qs as a shared name would mean renaming the painter file's helper the other way, and Qs says less about what it does. Because the parameter is a string_view, existing call sites that pass std::string, substr results, or the FormattedText return value still convert implicitly. The temporaries from substr outlive the call, so the views stay valid. In this file I include the header and swap the three call sites. The other Qt files get the same include and replacement, and the painter file just drops its local definition.

The visible behaviour should not change: the same UTF-8 text reaches the same widgets. A useful test converts a multibyte Chinese string and a string with an embedded NUL through ToQString and checks the length and content. Since the existing preview tests inject choosePrinter and chooseExportFile, they probably won't cover the Qt paths. I should still check that the window title matches PreviewFormCaption. I also need to confirm the build picks up the new header in every target that uses it.